The main window only lets you browse a file node by node. There is no way to see all the printable strings in a file, to disassemble the code at the entry point, the exports or the TLS callbacks, or to judge how packed a file is from its entropy block by block. Files of 40 MB or more are also always cut at 40 MB. I want these whole-file views reachable from the main window, a way to disassemble from the hex pane, and an adjustable size at which the large-file question is asked.

Right now frmMain owns the navigation row: whole file, Go to, Back, Forward and the "where" label. The only windows it keeps are frmGoTo and frmSearch. The large-file question is built into LoadFlow with a fixed 40 MB. The plan is to add three whole-file windows, frmStrings, frmDisassembly and frmEntropy. Each is a single instance held in a QPointer, so it can be raised when already open. Each is closed when another file loads, because its contents describe the old file.

I'll put them behind a Tools drop-down button in the navigation row rather than adding three more buttons. That keeps the row narrow, though the "where" label has to shrink and move right to make room. The menu also holds "Load limit...", which feeds AskLoadLimit. LoadLimit clamps the stored setting to the range from kMaxImageSize to kMaxLoadLimit, and LargeFileQuestion reproduces the old message exactly for the default. HexView gets a "Disassemble here" entry that emits an index into the bytes shown. frmMain has to turn that into a file offset, because the pane may show a node rather than the whole file, and then call DisassembleAt. ShowFileBytes goes the other way: it lets the tool windows light a range in the hex pane, switching to the whole file when the pane shows other bytes.

The accessors StringsWindow, DisassemblyWindow and EntropyWindow exist so tests can check a few things. Opening twice should reuse the same window. Loading a new file should leave all three null. Disassemble-here on a node view should land at the right file offset. The question text should read 40MB at the default limit and show bytes when the limit is not a whole number of megabytes.